When a beam that shares a joined crossover with others is switched off, its stages are cleared during a call, and the engine does not notice that change afterwards. The beam can stay in its join with cleared stages. When it is switched back on, or its pattern changes later, the joined output can drift from the separate-filter output and can depend on how the host cuts the stream into calls. Switching a beam off and on must leave joined crossovers matching the filters run apart, and the output must not depend on call sizes.

At the start of each call, `process` checks whether any beam should leave its join. It calls `leaveChangedJoins` when `stageChanges` differs from `seenStageChanges`, and `seenStageChanges` holds the count at the end of the last call. That works for changes made between calls. It misses a change made during a call, such as a beam being cleared, because that change bumps `stageChanges` inside the call. By the time the call ends, `seenStageChanges` has caught up to it. The next call then sees the two counts equal and never looks for joins to leave, so the cleared beam keeps its stale join.

The cause is that one counter does two jobs: it marks the end of the last call, and it stands in for the last time joins were checked. I don't want to change when `seenStageChanges` is updated, because other decisions probably rely on it meaning "at the end of the last call". Instead I'll add a separate `joinsCheckedAt` member, set from `stageChanges` at the end of `leaveChangedJoins`. `process` will compare against that. Any change after the last check, even one made mid-call, then triggers a check at the start of the next call, which is still a call boundary. It starts at 0 like the other counters. I still need to look at whether `leaveChangedJoins` has other callers. Setting the value inside the function keeps the mark correct for every caller.

In the existing crossover test, beam 5 should be switched off and then on again, four blocks of 512 apart. Four blocks later its pattern changes, so it leaves a join after having been cleared. These events must hit the joined and apart engines at the same samples. The random-call-size engine must also place a call boundary at each of these marks, not only at `changeAt`. That means clamping each call length to the next pending mark, and applying the event at the right sample.

The test should then pin down two things. The joined output must match the apart output through the off, on and re-pattern sequence, at both 44100 and 192000. The output cut into random call sizes must equal the output processed in 512-sample blocks.